Tests and tools that read or write little-endian file fields each do the byte shifting by hand. Some lambdas and helpers, such as the `le32` readers and `put32`/`put16` writers, are copied between files. We want all of them to use the project's single shared little-endian reader/writer so the byte layout has one definition, duplicated code goes away, and on-disk formats (PCX, PNG, missions, scores) stay byte-identical.

In this test file, `pcx_header` builds the 128-byte PCX header with a local `put` lambda that writes the low byte and then `v >> 8`. The round-trip test reads header words inline as `file[i] | file[i+1] << 8`. Other files repeat the same idea: a `le32` in several tests, `put32`/`put16` in `MissionBytes`, the shift loops in the Encoder/Decoder, and the stored-block LEN/NLEN in the PNG writer. The shared header `platform/little_endian.h` already exists with `store_le16`, `store_le32`, `load_le_u16`, `load_le_u32` and `load_le_s32`. So I include it and route every site through it rather than keep more local helpers.

The edge cases are about width and sign. `put` takes an int, and the helper takes a uint32_t, so I cast, and the 16-bit store should keep only the low two bytes, as the old code did. The header checks compare unsigned 16-bit values against small positive numbers, so `load_le_u16` fits. The signed readers need `load_le_s32` so negative values survive. In the PNG writer, NLEN relies on the 16-bit store truncating `~n`. The tests already pin the exact bytes, such as xmin=5, 200 and 256 at offsets 4, 10 and 66, so they should pass unchanged.